The server always keeps its data in one SQLite file inside the data directory. Operators who want a different database cannot configure the backend, a connection pool size or a timeout. The server also keeps no runtime counters, so there is no view of store, signaling hub or connection activity. The server should honour the database choice, pool size and timeout from its configuration. It should also keep one set of counters per server, shared by the store, the hub and network sessions, so later work can expose them.

Right now Server::start creates the data directory, chmods it, and constructs Store directly with the path dataDir / "tavrello.db". Nothing in the config about the database is consulted, and there is no shared place for the store, hub or network layer to record activity. I want a single Metrics instance owned by Server::Impl, next to config, options and the logger. The comment notes that io_context is declared early so it is destroyed last, so member order matters in Impl. Placing metrics before ioc means it outlives the io_context and therefore any sessions still queued there that hold a pointer to it.

For the store, I'll fill a StoreSettings from cfg.database, cfg.databasePoolSize and cfg.databaseTimeout. The timeout is converted to int milliseconds via count(), so I need to check its duration type really is milliseconds. The SQLite path stays the same file, so existing installs keep working. Then openStore picks the backend. I'd rather have that factory than keep make_unique<Store>, because a backend choice can't live in a constructor of one concrete class. The hub and net contexts already receive settings structs, so I add a raw Metrics pointer to HubSettings and NetContext. Both default to nullptr so bare tests that build a hub without a server still work, and the consuming code must tolerate null.

Other pieces still need a look: the config parsing for the new fields, openStore itself, and every place the hub and sessions bump counters. Tests should pin down that the default config still opens tavrello.db in the data directory. They should also show that a hub built without metrics runs without crashing, and that counters increase when sessions and hub activity occur.